The byte count of a Layer III frame's side information (17 or 32 for MPEG-1, 9 or 17 for MPEG-2/2.5, mono or not) is written out separately in several places: the reservoir head builder, the controller's reservoir walk, and the side-information span check. These copies can drift apart and give inconsistent frame parsing. There should be one shared definition that every caller uses.

This file has its own free SideInfoBytes(mpeg1, mono) helper, and ReservoirFreeHead::Build calls it twice. The first call checks that the side information fits inside the frame before reading it. The second works out where the main data sits when rebuilding the reservoir. The same table of 17/32 and 9/17 is also written out in Mp3Controller's anonymous namespace and inline in SideInfoSpan. The values match today, but nothing keeps them matching. CMP3Info is the natural home for the table because it already exposes static header helpers such as FrameLength(MP3FRAMEHEADER). Every caller already has it in scope, and ReservoirFreeHead::Build already takes a CMP3Info table. So I am adding a static CMP3Info::SideInfoBytes and deleting the local copies. I considered a shared header-only free function instead, but that would add another place to look, and a class static sits next to FrameLength.

The behaviour must not change. Both call sites here pass the same booleans as before, taken from the version bits of h[1] and the channel-mode bits of h[3], and the expression keeps the same values. The other helpers here, ReservoirBits, FirstBlockBit and BlockBits, stay local because no other file uses them. A test should check all four combinations against 17, 32, 9 and 17. It should also check that a frame too short to hold its side information is still skipped by the InfoStart + infoBytes > Length guard.